On the alarm settings window, values too big for the device are sent anyway, with their high bits dropped. A repeat time of 65836 minutes goes out as 300, an SMS count of 256 as 0, and a debounce delay of 256 as 0. Analog limits beyond what the fixed-point format can hold are handled the same way. SMS texts longer than the device keeps are silently cut, so the device sends messages the user never wrote. Each such value should be refused, with a warning that names the field and its allowed range or length, and nothing should be sent.

Today `btSetAnalogAlarmSettingsClick` fills the `AnalogAlarm` with plain `toFixedPoint(decimalOf(...))` and `integerOf(...)` calls. It then narrows the integers with `static_cast` to `uint16_t` and `uint8_t`. `btnSetDINTrigersClick` does the same for the three debounce delays. The only failure the code catches is `ConvertError`, meaning text that is not a number at all. Any number that parses is truncated to the field width. The tests currently pin down exactly that wrapping: "repeat 65836, count 256" producing repeat 0x012C and count 0x00. `SmsTextsFit` takes `left(kSmsTextMaxChars)` of each text before checking characters, so overlong text passes and is later sent cut.

The cause in every case is narrowing without a bound check. I don't want to bolt range checks onto each handler. Instead I'll use new overloads in the shared helpers: `integerOf(edit, lowest, highest, field)`, built on `vms::link::parseIntegerIn`, and `fixedPointOf(edit, field)`, built on `toFixedPointIn`. Both throw `vms::link::RangeError` carrying a message that names the field and gives its range. The fixed-point range text is formatted from `kFixedPointLimit` with the locale's decimal separator, so the message reads "-214748.3647 do 214748.3647" in the user's notation. The old single-argument overloads stay for callers that don't need a bound.

In the handlers, the bounds are 0..0xFFFF for "Vreme ponavljanja", 0..0xFF for "Ukupno SMS-ova", and 0..0xFF for each "Kašnjenje detekcije DIN%1". For the DIN delays I'll loop over an array of the three edits, so each gets its own numbered name. `RangeError` must be caught before `ConvertError` and shown as a warning rather than an error, since it is a wrong value, not garbage input. The handler then returns before anything is sent. I'm placing that catch first on purpose: if `RangeError` derives from `ConvertError`, which I'd still need to check, the order matters. The existing comment says every field converts before the limits are compared, and that ordering stays.

For SMS texts, `SmsTextsFit` now compares the full length against `kSmsTextMaxChars` and warns via `vms::link::tooLongText`. That message needs the name the user knows the text by, so I'm adding `smsTextName`. It matches the edit against `smsTextEdit(i)` for indices 0..`kLastSmsText` and maps it to labels like "Digitalni ulaz 1 UZLAZNA IVICA". If no edit matches, it falls back to "SMS poruka". The label table must have at least `kLastSmsText + 1` entries, in the same order as `smsTextEdit`. The header comment on `SmsTextsFit` also needs updating to mention length.

Edge cases to watch:
- Negative values must be refused for the unsigned fields: -1 for the count.
- Exactly the widest values must still pass: 65535, 255, and ±214748.3647.
- The fixed-point limit is symmetric, so -214748.3648 is refused even though an int32 could hold it.
- Something like 1e309, which becomes infinity as a double, must land as a range warning rather than undefined behaviour.

For tests, the wrapping row becomes a "widest values" row with its exact bytes. New refused rows cover repeat 70000, count 256, count -1, maximum 1e309 and minimum -214748.3648, each checking the warning kind and exact text. The digital trigger test should click with 256 in DIN2 and check that `TxCnt` is unchanged and that exactly one warning is shown, naming DIN2. The SMS test currently named for cutting to thirty characters becomes one asserting the writer takes at most thirty, so a text of 31 characters has to be refused.